The C sample program built against the installed package releases every returned text with free(). On Windows the library now allocates returned texts with CoTaskMemAlloc, as ostrel.h documents, so free() is the wrong release there. The sample should release texts correctly on every platform.

The sample's print_owned prints a returned text and then calls free() on it. That matched the old contract, under which every text from Tavi_Get_Version and Tavi_Zel_GetMessage came from malloc. The header now documents a platform split. On Windows the text comes from CoTaskMemAlloc, because that is what the .NET marshaller frees a returned string with, and the caller must use CoTaskMemFree from objbase.h and link ole32. Elsewhere the text still comes from malloc and is released with free(). Calling free() on COM task memory on Windows is a mismatched allocator, so the sample has to follow the header.

The sample is compiled as strict C, so I cannot use a C++ helper. A small preprocessor switch is enough: include objbase.h under _WIN32 and define release_text as CoTaskMemFree, otherwise as free. stdlib.h stays included for every platform. NULL is still passed through, and both functions should accept it. The Windows build of this sample probably also needs to link ole32, and that is worth checking in its build script. A useful check is that the sample builds and runs on both platforms and prints the version and messages as before.